The wave emulation layer lives in its own `wave` namespace, and `WaveMessage` sits in the global namespace. The virtual card and the rest of the platform code now live in a shared `platform` namespace. The wave code should join it so that these pieces sit together and callers qualify them all the same way. Behaviour must not change.

Today this file defines `WaveMessage::eventType()` at global scope. It wraps its internals, `backendLocked`, `postToWindow` and `installBackend`, in `namespace wave`. The waveOut/waveIn C-style entry points pull the internals in with `using namespace wave`. The virtual-card header is moving to `namespace platform`, and its `makeVirtualBackend` now returns `std::unique_ptr<platform::WaveBackend>`. So `wave::WaveBackend` has to become `platform::WaveBackend` or that declaration won't match. I rename the namespace here to `platform`, define `eventType` as `platform::WaveMessage::eventType()`, and switch the trailing directive to `using namespace platform`. That keeps `waveOutGetNumDevs` and its siblings as unqualified globals, as they are now, while the helpers still resolve. I could alias `wave` to `platform`, but that would keep two spellings alive.

Inside the namespace, the calls to `makeVirtualBackend`/`defaultVirtualCard` and the `WaveMessage` construction would resolve either way. I qualify them with `platform::` anyway so the origin is plain. The header declaring `WaveMessage` and `WaveBackend` must move too, and that still needs a look. So do the other users: the test fixture and the CLI `MessageWaiter`, `deviceFailure` and `runPlay` need `platform::` on `eventType`, `virtualCardAdvance`, `installVirtualCard` and `virtualCardError`. The existing virtual-card tests already exercise posting and event-type matching. If they compile and pass unchanged apart from the qualification, that pins down that nothing moved but names.